The test support code is getting long-winded while the X display test is being reworked. The helper that runs a body unprivileged in a forked child needs a shorter header comment and tighter locals, with no change to how it forks, waits or reports.

Today the helper forks and drops to "nobody" so root cannot open every file, then exits with `_exit` so clean-up does not run twice. The parent polls `waitpid` with `WNOHANG` inside `WaitUntil` while `whileWaiting` runs, and it kills and reaps the child if time runs out. The three-line comment says this, and it also says the child runs as the current user when not root. That part is probably still true, but I want to check the body before I drop it. I am cutting the comment to two lines that keep the points that matter: nobody, the parent's loop, the exit code or -1, and why `_exit`.

I am also folding `status` and `ended` into one declaration. That makes `ended` an `int`, so I mark it as standing for a `pid_t`. This relies on `pid_t` being `int` on the platforms we build for, which is worth confirming. The comparison `!= 0` and the kill path stay the same. No new test is needed. The existing tests that use this helper should pass unchanged.